The big block palette offers only blocks 22 through 141, so the user function block (code 144) cannot be picked from it. It should be in the palette, alone in a new last row, so users can place it with the mouse or keyboard like any other block.

Today the big palette has forty rows of three cells, and the mapping is pure arithmetic: bigPaletteCode returns row*3 + col plus the first code of bank 3, and bigPaletteCell does the reverse. That only works while the bank is a contiguous run of codes. Adding 144 after 141 breaks the run, so a formula with an offset would turn the cell after 141 into 142. I will make the mapping table-driven instead. A cell's slot indexes the bank's code list, giving -1 when the slot is past the end. The cell of a code comes from its slot in the bank.

The geometry grows to forty-one rows. The header comment must describe that last row and state that -1 marks an empty cell. Keyboard movement then has a new edge case: the last row has only one cell, so moving right or clamping down can land on an empty cell. The highlight should snap back to the bank's last block. The test helper that picks by keys should derive its row and column from bigPaletteCell and its key count from kBigPalette.rows, not from hardcoded 40 and code-22 arithmetic. A test should place 144 and check that it really appears on the scheme.